Generating a P-256 key pair opens and closes its own ECDSA provider on every call. Meanwhile, key import already reuses a single provider that is opened once per process. Key generation should reuse that same process-wide provider, so both paths share one handle and behave alike when the system has none.

Today GenerateKeyPair calls BCryptOpenAlgorithmProvider for BCRYPT_ECDSA_P256_ALGORITHM each time it runs. It wraps the handle in a kvo::unique_cng_algorithm and returns false if opening fails. The import side already has a function-local static provider, EcdsaProvider, which lives in an anonymous namespace and returns null when the system lacks the algorithm. Opening a provider is not cheap, and two separate ways of getting the same provider can drift apart. So I want to share the cached provider rather than add a second cache in this file.

To share it, I take the helper out of the anonymous namespace, rename it EcdsaP256Provider to match the other P256 names, and declare it in the header next to ImportP256Key. I update the import code's calls to the new name. GenerateKeyPair then checks the provider for null first and returns false, as before, and only then calls BCryptGenerateKeyPair. A test should confirm that generation still yields a pair that ImportP256Key accepts. It should also check that repeated calls keep working with the shared handle.